When the soak checker finds pending assertion reports, it describes the first one by its expression, module and line. That message can show garbage or crash, because the module name in the stored report no longer exists once the report has been made. The fault message should always show the first report's text correctly.

Today CollectReport keeps the first AssertReport by value in Pending.First, and Check reads its Expression, Module and Line later to build the fault text. But AssertReport probably holds its texts as pointers, and the module's name only lives while the report is being made. So when Check runs, r.Module may point to freed or reused memory. Copying the whole struct does not help, since it copies the pointer and not the text. The fix is to keep our own copies: the Reports struct gets std::string Expression and Module plus an unsigned Line, and CollectReport fills them from the report on the first count. I copy Expression too, since it costs little and its lifetime is probably no better.

Check then takes a copy of Pending before Forget() resets it, and builds the same message from that copy, using r.Count in place of a separate local. The message wording stays the same. A test should raise a report from a module whose name lives only during the report, then call Check, and assert that the first message names the right expression, module and line, and that the second message gives the count, using "report" for one and "reports" for more.